The OCR tests draw synthetic cards by building a QFont straight from a family name such as "WenQuanYi Micro Hei". They should get their fonts through one shared point instead, so that every test renders with the typeface it asks for and does not depend on what Qt picks on a given machine.

The Chinese role-row test builds nameFont and roleFont by passing "WenQuanYi Micro Hei" straight to the QFont constructor. That only names a family, and Qt settles on the face through whatever font database the host has. If the family is missing or gets resolved differently, the test quietly draws the card in some other face, and the OCR assertions end up testing that face instead. The same pattern repeats across many test files, including the SyntheticCard drawCard helper, so I want one shared typeface(QString) helper in tests/support/cards that every test calls.

In this file that means the new include and routing both fonts through typeface. setPixelSize and everything downstream stay as they are. I still need to check what typeface does for a family that is not installed, since that decides whether a test fails loudly or falls back.